Today each place that deals with listing columns (the settings reader and writer, the page output, the tests) keeps its own view of them. The settings code has its own letter table for S, T, W, C, R, A and H and a hand-written list of the columns a file without the Columns key turns on. The sort key, size unit and output form are plain integers in the record, so nothing says which values they mean. I want the columns described in one place and those three settings typed by meaning. Settings files must still read and write exactly as before.

Right now the settings file code carries a private `kColumnLetters` table that pairs each letter with a `bool ColumnSet::*`. `EncodeColumns` walks that table to write the letters, and `StoreColumns` walks it to read them. A value with letters sets each flag by whether its letter appears. A missing key turns on `Type`, `LastWrite` and `Attributes` and leaves the other flags alone. `IsStrictValue` checks the same table with nested `any_of`. Number settings hold an `int32_t CommonStruct::*`, which only works because `SortBy`, `SizeIn` and `Output` are declared `int32_t`.

The record is moving to a bit set keyed by `ColumnId`, with `Has` and `Set`, and to typed fields: `SortCode`, `SizeUnit` and the new `OutputCode` enum. That breaks both of those mechanisms, and it is also the chance to stop duplicating letter knowledge here. I'll include `settings/columns.h` and use its `ColumnLetters`, `ColumnsOfLetters` and `AreColumnLetters`. The private table and `EncodeColumns` go away, and the page output and this reader then agree by construction.

For numbers, a single member-pointer type can no longer cover fields of different types. I could leave the fields as `int32_t` and cast wherever they are used, but that throws away the typing that is the point of the change. I could also hold a variant of member pointers, but every use would then have to dispatch on it. Instead I'll make the declaration hold a `NumberField` get/set pair. A small template, `NumberAt<&CommonStruct::X>()`, builds it and derives the field's own type through `decltype`, so reading casts to `int32_t` and storing casts back. That serves the enum fields and `CellSpacing`/`CellPadding` alike. The written-only `OutputFormat` declaration needs the same treatment. `EncodedValue` and `StoreSetting` then call `Get` and `Set`.

Edge cases: a settings file may hold any number for `SortBy` or `SizeIn`. All three enums have a fixed `int32_t` underlying type, so casting an unnamed value in is well defined and it comes back out unchanged. The header comments now say so, and the size column's `default` branch shows no number. For a missing Columns key I want the defaults to come from the declaration's reader default letters, OR-ed into the existing bits so the others stay as they were, instead of a second hard-coded list. Whether the Columns declaration's reader default still names exactly T, W and A needs a look, or files without the key will read differently. A value with letters replaces the whole set, as before. I also need to check that `ColumnsOfLetters` ignores unknown letters the way the old loop did, that no letter maps to `kName`, and that `ColumnLetters` writes in the order S, T, W, C, R, A, H so files come out byte for byte as before.

Other code has to follow. The tests swap member pointers for `ColumnId` and `Has`/`Set`, and read the numbers through small accessor lambdas. The HTML output reads the seconds flag through `Has(ColumnId::kSeconds)`, and its per-column append functions get a uniform signature. Anything else that touches `Columns.Size` and the other old flags, or assigns integers to `SortBy`, `SizeIn` or `Output`, needs updating too.

Tests should round-trip all 128 combinations of the seven letters through write and read. They should show that a file without the key adds the default columns while keeping any others already set. They should show that out-of-range `SortBy` and `SizeIn` values survive a round trip. And they should confirm that strict checking still rejects foreign letters.